Every bridge call should be admitted or refused by one declared permission set instead of by a callback each embedder writes itself. Today each embedder supplies an access function and the bridge runs its own origin check, so rules differ between the app, the tests and the benchmark. The local origin is also built only from a scheme name, which assumes one address form, though the page's origin differs between platforms. The embedder should be able to give the exact local origin and the schemes the shell serves. Refusal texts and the existing behaviour of allowed commands must stay the same.

Right now `dispatch` works out locality with `is_local_origin`. That function takes the caller's URL, requires the scheme to equal `local_scheme`, and accepts the host if it is `localhost`, `<scheme>.localhost` or `ipc.localhost`. After that the checks run in a set order. The channel fetch key is answered first, before any check at all. A key without the `plugin:` prefix gets "not found" when the caller is local and "not allowed by ACL" when it is not. Any other key goes to `options_.access(key, caller, local)`, a function the embedder supplies. So the real policy is spread across whatever lambdas the embedders wrote: the test checks a `std::set` plus window "main", and the benchmark simply returns true.

The cause is that the bridge has no permission model of its own. I want it to hold a pointer to a `PermissionSet` that outlives it. It should describe the local page by its full origin, `local_origin`, plus a list of `served_schemes`, because the origin is "shell://localhost" on WebKitGTK and "http://shell.localhost" on Windows. Deriving hosts from a scheme name cannot produce the Windows form. Under the new rule the Windows form is not this view's origin when it runs on WebKitGTK, and a test should pin that down.

I could keep the callback and just feed it a richer origin. That would still let every embedder reinvent the same rules. Instead I want one admission step, `permissions::decide_origin` followed by `permissions::authorize_call`. It returns either an error text or a route, and `dispatch` only has to branch on that route. The application route answers "not found", because this program has no commands of its own. The channel-fetch route goes to its own function, so the fetch now passes through the same admission as everything else and no longer skips it. Plugin keys fall through to module lookup as before. Pulling the channel fetch and `resources|close` out into `fetch_channel_data` and `close_resource` keeps `dispatch` short. The rid check moves into a shared `read_rid`, which probably also covers the upper bound that the updater's `lookup` used to check by hand. That `lookup` now takes an unsigned rid and uses `invalid_resource_text`.

The refusal texts have to come out exactly as the tests expect, such as "Command plugin:echo|back not allowed by ACL" and "Command greet not allowed by ACL" for a remote caller. Since `not_allowed` leaves this file, the admission error must produce those strings itself, and I still need to check that it does. There are some tricky URLs. "shell://localhost@example.com/" has userinfo in it, and the old parser already refused it only because the whole "localhost@example.com" failed to match as a host. I want the new origin decision to refuse it for the right reason. "shell://localhost.example.com/" must also stay refused. Parsing the channel id header should behave as it does now: the whole string must parse as a number, and anything else answers "unknown channel data id".

Other places need to follow. The header drops `access`, `local_scheme` and the public `is_local_origin`, and gains the permission include and the new options. The test fixture fills `grants` with `WindowPattern("main")` for the echo commands and `resources|close`. The benchmark grants `plugin:fs|write_file` and `plugin:bench|report` and sets `bench://localhost` with its schemes. The app's own setup probably needs the same conversion.

The tests should check that each refusal keeps its exact text. They need to cover the userinfo URL, the Windows-form origin and a caller in window "other" on the correct origin. They should also check that "greet" is "not found" locally and "not allowed" remotely. Finally, closing a resource should still succeed once and report the invalid id on the second try.